When the bundled word list is active and I open the word list editor, the editor does not start from exactly the list the window is using. It should show the whole bundled list, group for group and entry for entry, as the window shows it.

Right now editList copies m_groups and, when m_source is empty, appends groups parsed by hand. It reads the bundled document with threeWords::readWordGroups and splits each line on semicolons. Two things go wrong here. Whatever m_groups already holds for the bundled list comes first, so the bundled groups are probably added on top of it and show up twice. The hand-rolled parsing can also differ from how the window itself reads the document, so the editor and the spell check that follows may not see the same entries the window uses.

Instead I want to parse the bundled document with wordList::read(threeWords::bundledDocument).groups(). That is probably the same reader the window relies on, so both sides share one parser. I make the choice between that and m_groups a single const expression. An own list keeps using m_groups unchanged. A test should open the editor while the bundled list is active, read the editor's groups through entryLines, and compare them with window.entryLists().